When a level's item bar is long, only some of its items are visible at once. Asking the solution player to take an item that is currently scrolled out of view fails with "no pixel shows the level bar's …", even though the item exists. Solutions that need hidden bar items cannot be replayed. Items off-screen in a long bar should be reachable.

Right now `TakeFromBar` makes a single `PixelShowing` search for the item's pixel within `kSearchRadius` using `kSearchStep`. If nothing matches, it gives up with the "no pixel shows" message. That check is fine for a short bar. In a long bar, though, the item may simply be scrolled out of view. The game scrolls the bar with keys, one item per press, so I can bring the item into view without knowing where the bar currently sits. I press the scroll-up key up to `m_nCount` times, which I take from `Level().m_pLevelBar->m_pList`. Then I press scroll-down the same number of times. After each press I run `kSettleFrames` and search again, stopping as soon as the item shows. This costs more presses than working out the scroll position. It is probably robust against not knowing that position, and it ends after 2×count presses.

The failure path stays the same when the item never shows. I still need to check that `RODAGame` defines `kScrollUpKey` and `kScrollDownKey` and that the driver exposes `TypeKey`. A test should pin down a long bar where the wanted item starts hidden and is then taken successfully. It should also check that a short bar takes its item with no key presses at all.